On a busy server the query log buffer fills up well before the once-a-minute export comes round, and new query rows get dropped. When the buffer gets well filled, an export should begin right away instead of waiting for the next tick, so busy servers stop losing query records.

Right now QueryLogBuffer::Append returns nothing. It adds the row under rowsMutex_, or counts it as dropped once rows_.size() reaches maxRows_. Exports only happen on the export timer's interval, so on a busy server the caller cannot learn that the buffer is filling. I'll have Append return a bool that is true only for the one row that brings the size to exactly exportSoonRows_. That is an equality test, not >=, so a burst of rows asks for an export once per filling instead of once per row. After an export empties the buffer, the next filling asks again. A dropped row returns false.

The service then calls RunSoon on the export timer when Append returns true. The timer needs to support an extra run that leaves its regular tick where it was. The service's destructor must stop the server before resetting the timer, because receivers may still call into it. Tests should check the exact pattern false, false, true, false, false with a mark of 3, and that the pattern repeats after an export.